Every host-page test repeats the same setup: load the plugin, assert it loaded, open an editor session, wait for the page, then wait for the grid. The tests also disagree on how the instance is prepared. Two use the default loadPlugin(), and the playhead test passes 48000 Hz and 64-sample blocks by hand, with a matching literal 64 for its audio buffer. I want these tests to share one prepared fixture with a fresh instance per test, the editor open and the grid ready. Each test should start from the same known state and carry less copy-pasted setup.

Each HostPage test today is a plain TEST that starts by calling host::loadPlugin(), asserting the plugin is non-null, building a host::EditorSession on the stack, and asserting waitForPage() and then waitForGrid(). The first two tests use loadPlugin's defaults. The playhead test calls loadPlugin(48000.0, 64) and then builds its AudioBuffer with a hard-coded 64, so the block size is stated twice and could drift apart. The editor tests are moving to a shared host::EditorTest fixture. It loads each instance at sampleRate 48000.0 and blockSize 64, and it exposes openEditor(), which resets and recreates the session before waiting for the page. These tests should use the same base.

I'll define a local HostPage fixture in the anonymous namespace that derives from host::EditorTest. Its SetUp calls the base SetUp, returns early if HasFatalFailure(), and then asserts openEditor() and waitForGrid(*session). The HasFatalFailure check matters. If loadPlugin returns null, the base ASSERT_NE only returns from the base SetUp, and without the check I would dereference a null plugin inside openEditor(). ASSERT_* inside SetUp returns from SetUp, and gtest then skips the body, so a failed page or grid wait won't run the test on a half-built editor.

I chose a subclass rather than a using-alias like the editor tests. Every HostPage test needs the grid, so the grid wait belongs in setup rather than at the top of each body. In each body I bind auto& editor = *session so the existing editor.evaluate calls read the same as before.

This changes the defaults for the two tests that used plain loadPlugin(). They now run at 48 kHz with 64-sample blocks. That is probably harmless because they drive the page rather than audio, but it is worth a look if anything in them depends on the default rate or block size. In the playhead test, the buffer should take blockSize, so that one block is played inside one step. The session is now a member unique_ptr, so it is destroyed when the fixture is torn down, not at the end of the test body. The editor should still close before the plugin as long as session is destroyed before plugin. That holds here because session is declared after plugin in EditorTest, and members are destroyed in reverse order. No new assertions are needed; the existing expectations already pin down the behaviour, and the refactor should leave every result unchanged.